Backups should keep a consistent copy of Serato's live master.sqlite, and of the databases it names, on every run. The current database copy routine is not fit for that. It may write to the source: as the last read-write connection it can checkpoint a leftover -wal into Serato's file. Its lock wait is a fixed 3000 ms. It never verifies the copy. It cannot tell "Serato held the lock" apart from other failures. And an unchanged database produces a copy whose bytes differ from the source every time. The routine needs to cover all of these without changing its existing behaviour for current callers.

Today copySqliteDatabase opens the source read-write and falls back to read-only only if that fails. It creates the target, runs the whole online backup in one sqlite3_backup_step(-1), and returns a plain string that is empty on success. The busy timeout is hard-coded to 3000 ms inside open. checkSqliteDatabase prepares and steps its own PRAGMA quick_check. The read-write default exists so that no empty -wal and -shm files are left beside a WAL database. That suits restoring Serato's own saved copy. It is wrong for reading the database of a program that may be running, because closing the last read-write connection can checkpoint a -wal that Serato left behind into its file.

I keep the existing two-argument function and make it delegate to a new overload that takes an options struct and returns a result struct. With default options the behaviour is the same as now: read-write first, 3000 ms, no check, header untouched. Current callers therefore change nothing. The options are readOnlySource, busyTimeout, checkCopy and sameHeader. The result carries the problem string and a busy flag. I set busy when the backup step ends in SQLITE_BUSY or SQLITE_LOCKED, so the engine can report "Serato held it" as a warning distinct from real damage. Open gains a defaulted busyTimeout parameter, so its other callers stay as they are.

For checkCopy I move checkSqliteDatabase's inline quick_check into a shared quickCheck helper that uses the existing prepare wrapper. Both the checker and the copy then use the same logic and produce the same "damaged database: " message. The check runs on the target connection right after the backup finishes.

The harder part is sameHeader. The online backup commits the copy through its own pager, which sets the file change counter, the schema cookie and the valid-for copy of the counter (offsets 24, 40 and 92). Because of this, a copy of an untouched database differs from the source in a few header bytes. Every run would then look like a change to a backup that compares files. After the target connection is closed, I put the source's values back into those fields with plain file I/O. The backup and check have to sit in an inner scope so the target connection is closed before I write. This is only valid while the source file holds the whole database. If its -wal has any size, the copied pages came partly from the log, so I leave the header alone. The copy always has its counter equal to its valid-for field. To keep that true, I carry over the counter and valid-for only when they are equal in the source, and the schema cookie always. A failed write is reported by naming the copy's path.

Elsewhere, the backup engine gains the work that uses these options: a per-run database copy with a configurable wait, and a folder and index for the connected databases. Those belong to the engine and its layout constants rather than here. The headers need to include <chrono> for the wait's duration type.

A test should build a WAL database with autocheckpoint and checkpoint-on-close turned off, so a non-empty -wal stays behind. It should copy that database read-only with the check on, then assert three things: the copy holds the row, the source file's bytes are unchanged, and the -wal's bytes are unchanged. A second case holds an exclusive transaction on a source and copies it with a 100 ms wait. It should expect busy to be true and a non-empty problem. A same-header case, a byte-identical copy of a quiet rollback-journal database, would also be worth pinning down.